The test file for the workbook readers and the record import mixes two layouts. Each test slot and its _data companion is set off by a blank line. Some longer bodies are split into blank-line blocks: the BIFF sections of decodesRecords_data, readsTheRecordAsExported and channelsListedByTheirFunction. We want this file laid out to the single, compact convention we are settling on, with no blank lines between members or between steps inside a body. It should read the same throughout, and later edits should not bring whitespace churn. Test behaviour and coverage must stay exactly as they are.

Right now a blank line separates every private slot in the test class from the next. That covers each data function and its test, such as serialDates_data and serialDates, and also detectsFormatByFirstBytes_data and detectsFormatByFirstBytes. Inside some bodies, blank lines group the work. decodesRecords_data puts one between each hand-built Biff stream: the shared strings, the numbers, the formula lambda and its rows, the embedded chart, the sheet after a chart sheet, and the older version. readsTheRecordAsExported has one between filling the sheet and calling importRecord. channelsListedByTheirFunction has one between the first check of an empty record and the part that adds a channel function and a sample.

No bug drives this. The need is consistency. The layout convention I am applying has no blank lines between members or inside bodies. This file is one of the places that does not follow it yet. Each later edit would otherwise have to decide which layout to copy. Reformatting now keeps future work on these tests focused on what changes in them.

The work is only deleting those empty lines. I am not reordering slots, renaming anything, or touching a single data row or expected string. I could have pushed the rule into a formatter configuration and reformatted the file by tool. But the point here is a narrow, reviewable cleanup of one file, not a wholesale reflow that could rewrap long lines such as the QStringLiteral expectations in decodesRecords_data. Keeping the edit to whitespace-only line removals keeps it easy to check by eye.

A few spots need care. Several slots have a leading comment, for example the one above numberFormatCodes_data, the one above fixtureHoldsExactlyTheWrittenCells, and the two-line comments above readsTheRecordAsExported, channelsListedByTheirFunction and sampleRows_data. Those comments must stay directly above the function they describe. Once the blank line goes, they will sit right after the closing brace of the previous function, so I should confirm none drifts onto the wrong member. In decodesRecords_data, each Biff builder is a fresh local (numbers, chart, afterChartSheet, older). Dropping the blank lines joins those blocks, but their scope and meaning stay the same. The formula lambda still ends with its closing brace and semicolon before the next statement.

Nothing outside this file has to change for it. The test slots are found by the Qt test machinery whatever the spacing, and the _data pairing is by name. Other test files may have the same spacing and probably want the same treatment for the convention to mean anything. That needs a look separately rather than being assumed here.

I add no new test, because behaviour does not change. What pins this down is that the suite builds and every existing slot runs with the same rows and the same results as before. That holds for the XLSX cell rows, the damaged-file reasons, the number format kinds, the serial dates, the BIFF decoding expectations and the import checks such as lastChannel and the 9999-row limit in sampleRows_data. Test names and data tags stay as they are, so any failure report would read just as it does today.